Building the line queue from a styled text has two problems. When one run ends with a CR and the next begins with an LF, the layout produces two line ends instead of one. Long descriptions made of many runs and paragraphs also take far too long to lay out. The layout should treat a CR LF pair as a single line end even when it is split across runs, and it should scale linearly with the number of runs.

Today the FormattedText constructor replaces line endings in each run separately. A CR at the end of one run and an LF at the start of the next therefore each become a line end. I will remember whether the text so far ends with a CR and drop a leading LF from the following run. An empty run must not reset that memory, so I only update it when the run has a length. The alignment lookup calls StyleRunRange(i) and FindParagraph for every run, and both probably scan from the start, which makes the whole loop quadratic.

Instead I keep a running start offset, measured in st's positions before any LF is dropped. I also keep a paragraph index that only moves forward, since runs come in text order. If the paragraph found does not contain start, I fall back to paragraph 0, as FindParagraph probably did. The lazy formParagraphs in StyledText keeps appending many runs linear as well. Tests should cover a CR run followed by an LF run, checking that the joined lines equal the whole text with its line endings replaced.